The command-line converter takes MP3 files one at a time and nothing more. It cannot be handed a whole folder, it converts files one after another even on a many-core machine, and a result that already exists can only be replaced or fail. Users converting large libraries want four things. A folder source should cover every .mp3 below it, and with -d the sub-folders should be kept. A -j N option should choose how many files convert at once, defaulting to one per core. There should be a way to skip results that already exist. Bad combinations should be refused up front with a clear message.

Today the option parser only understands -b, -o, -d, --overwrite and the help and version flags. Results are named TITLE_KBPS.mp3, either beside the source or flat in the -d folder. To support folder sources, ResultFor needs a second argument, the sub-folder of the source relative to the folder it was found under. With -d, a file found under A/B should land in /out/A/B/x_192.mp3. Without -d the relative part changes nothing, because the result still sits beside its source. I want both of those cases pinned in the parser test.

For -j, I will store a jobs count on the options and default it to one per processor core. A static DefaultJobs helper, probably built on the standard thread concurrency hint, will supply that value. The test should check the default matches DefaultJobs() and is at least 1, and that "-j 1" gives 1. Parsing should accept only a short string of digits from 1 up to a fixed cap of 256. That rejects "0", "-1", "x", "257" and the empty string. A digits-only check plus a length limit avoids atoi quietly accepting junk.

There are two conflicts to refuse. First, --overwrite together with --skip-existing contradict each other. Second, -o with a source that turns out to be a directory can never name one result. That case needs the exact message "-o names one result, but the source is a folder", tested with "/" because it always exists as a folder. The usage text has to describe all of this. The runner also needs to expand folders and run the jobs in parallel, which its own tests cover.